Waits on manual events are always timed against the real steady clock. A test that checks a timeout, such as WaitAny's limit, the upgrade dialog's poll period or the link worker's idle wait, has to really sleep. Such a test is slow and can fail under load. Tests should be able to drive these waits from a clock they step themselves, while normal callers keep using the steady clock unchanged.

Right now WaitAny computes its deadline from std::chrono::steady_clock::now(). WaitAnyUntil checks that clock for a deadline already passed and otherwise calls EventChanged().wait_until with a predicate. CUpData_Thread does the same with its own condition variable. Nothing in between can be substituted, so a test that wants to see a wait end only once its limit is reached has no choice but to sleep and hope. I'll have these functions take a clock interface, IWaitClock, that provides Now and waits on a lock and condition variable. It defaults to SteadyWaitClock(), so existing call sites don't change. WaitAnyUntil becomes an explicit loop: check firstSet, then check the deadline against clock.Now(), then clock.WaitUntil. That way a stepped clock that wakes waiters on Advance is rechecked correctly. The shortcut for an already-passed deadline still holds, because the first pass returns without waiting. The friend declaration in the class needs the new parameter too.

The upgrade thread and dialog and the link worker get setters or constructor parameters for their clocks. The test should pin down both directions. With a manual clock, advancing 19ms of a 20ms limit must leave the wait blocked, and advancing the last 1ms must give -1. Setting an event mid-wait must return its index without moving the clock.